The file helpers can read a whole file or replace one, but on Windows nothing checks whether a file can be opened for reading before the host uses it. The host needs that check to decide whether a settings or music file is usable. A file that another program is writing should count as unreadable, the same as a plain open for input.

The Windows file helpers have readWholeFile and replaceWholeFile. The POSIX side is getting a canOpenForReading that opens the path O_RDONLY and accepts only a regular file, so the Windows side needs the same function. I'll use CreateFileA with GENERIC_READ, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL, then close the handle straight away. The main choice is the share mode. replaceWholeFile opens its temp file with share mode 0, but that is for writing. For this check I pass FILE_SHARE_READ only. A file another process holds open for writing then fails, which matches how a plain input open behaves, and I'll say so in a comment.

This probably also rejects directories, since CreateFileA without the backup-semantics flag can't open one. That is roughly what the POSIX regular-file test gives. Tests should cover three cases: an existing file reads true, a missing path reads false, and a file held open for writing reads false.